A clean-up's per-item outcome is kept twice today: once in the cleaner's own result and again in a wrapper the Reclaim model builds with a copied freed-byte count. The per-item outcome should be the one record the cleaner hands back, so freed space, reclaimed counts and failures come from a single, measured value.

Right now runMeasured takes the clean-up's engine::Cleaner::Result values and, for each one whose tool ran (ranCommand), overwrites freedBytes with what the listed folder lost, floored at 0. Every other result keeps the freedBytes the clean-up gave it. DevCleanupModel::runCleanup then copies each result into a CleanResult with its own clamped freedBytes, so the same number sits in two places and can drift apart. The cleaner's per-item type is becoming a Record with an outcome that holds freedBytes, plus a ranTool flag, so runMeasured has to return that type and write the measured value into the outcome. I'll reword its comment so it talks about records.

Keeping the wrapper would only reproduce the duplicate, so I'm dropping CleanResult. runCleanup clamps the records' outcome.freedBytes in place, and lastResults, freedBytes(), reclaimedCount() (which also checks outcome.removed()) and failures() read the records directly. Failures count rule refusals but not held-back items. The gallery's fake model needs a new way to produce failures. Tests should pin down three things: a tool record is measured on its listed folder and never goes below 0, a non-tool record keeps the freedBytes the clean-up gave it, and the totals come from the outcomes.